When a note is stored, the database file is rewritten as fully indented JSON with its keys sorted alphabetically. That spreads every item over many lines and shuffles field order, so the file is hard to read and edit by hand. Stored files should keep their fields in a stable written order and use a compact layout with one note per block and one item per line.

Right now StoreNote puts the note object into the notes array of root and writes it back with root.dump(2). It then parses that text again with ParseDatabase to build the updated Database. With nlohmann::json, objects are std::map-backed, so keys come out sorted and not in the order NoteToJson built them. dump(2) also spreads each item's members over their own lines. I switch the Json alias to nlohmann::ordered_json so insertion order survives. That has to happen everywhere that builds or passes these objects, including NoteToJson's signature and the test helpers. Then I write the text through a shared DatabaseFileText formatter instead of calling dump with an indent. dump cannot mix compact and indented levels, and that is why I don't just use it.

Edge cases for the formatter are an empty or missing notes array, a note that is not an object, and an empty items array. Each of these should fall back to plain dump output. Tests should pin down the exact file text for a small database. They should also check that the text parses back through ParseDatabase and that the member order is preserved.